Posing a figure from the engine's node table looks up every bone's table entry by hashing its name on every pose, for every bone and every tick. With many figures playing back, this repeated per-frame work adds up. Each bone's lookup should happen once and be reused while it stays valid, without changing which rotation a bone gets.

Today the pose path calls engineRotation with the bone's name. That calls nodeRotation, which hashes the name and searches the table on each call. The name and the table rarely change between ticks, so this work repeats for nothing. I'll split out an index-based read, nodeRotationAt and engineRotationAt, and keep the name-based functions as thin wrappers over it. FigureBinding then holds a per-node entry with the cached name, index, table revision and a known flag, in an unordered_map keyed by node. I use the node as the key, not the name, because the bone already tells me its name each pose, and comparing that name is how a rename invalidates the entry. The revision catches a rebuilt table. A miss caches an index of -1, and nodeRotationAt rejects that, as it rejects any out-of-range index.

forgetNode must erase the entry too, or a freed node's address could be reused and hit a stale entry. QString and cstdint come into the header for the entry fields. The benchmarks should pin down the steady-state allocation count per tick and the cost across several figures. A test should show that renaming a bone or bumping the revision picks up the new index.